Enumerator names across the codebase are inconsistent. The model property enums (Paper, PaperList), the attribute types, the item-role enum of the paper list model, and the sidebar sections all use capitalised names like Title or IdRole. That clashes with the project's lower-camel-case naming for other identifiers. All enumerators should follow the same lower-camel-case style. Behaviour must not change: the same roles, properties and schema order, just consistent names.

In the paper list model, data() switches on the custom roles IdRole, DateRole and AuthorLineRole. paperChanged() maps Paper::Property values such as Title, Id, Published and Authors onto the role lists it reports as changed. A file-local constant reads PaperList::Property::Papers. None of this is wrong in behaviour. The only problem is the capitalised enumerator spelling, which differs from the style we want. The enum declarations are elsewhere: Paper::Property, the Role enum in the model header, PaperList's properties, the attribute Type, and the sidebar sections. I am renaming them there, so this file has to follow or it won't compile.

This is a purely mechanical rename. I keep the values and their order. That matters for Paper::Property, because its declaration order is also the stored schema order. It also matters for the roles, because idRole must stay at Qt::UserRole + 1 with dateRole and authorLineRole following it. I also keep the role-to-accessibility mapping exactly as it is. Every user has to move together: the delegate's paint code, PaperDetailView::paperChanged, the Paper constructor and accessors, the entity description's types, the sidebar model, and the tests that reference roles and property constants. Anything I miss fails to build, so the compiler catches stragglers. The existing row-data test should still pass unchanged apart from the new names, which shows the roles return the same values.